The test for the lines pane's 21 permanent rows plus extra rows on demand is long and repetitive. It builds its documents three times in slightly different ways, marks rows by setting flags one at a time, and has two separate check blocks for the two rebuilds. Those blocks also check different things: the larger rebuild looks only at rows 2 and 25, and the smaller one skips target doubt. I want the test shorter and easier to read, with both rebuilds checked the same way, so that no caption, text, status or mark from an earlier build can survive into a later one unnoticed.

The test first builds 30 lines named "Road i", with row 25's target set to "?" so that it is suspect. It confirms that there are 30 rows, that row 21's caption is "Road 21" and that row 25's status is kSuspect. It then sets all three marks on rows 2 and 25 and rebuilds with 27 untranslated "Way" lines. It checks only those two rows for a fresh caption, empty text, normal status and cleared marks. It then marks row 2 again, rebuilds with a single line, expects 21 rows, and checks rows 1 through 20 for a blank caption and text, normal status, and no source doubt or search hit. The two rebuild checks test different things, and a leftover target doubt in the small case would not be caught.

I want one helper that builds n line elements with a given name prefix and an optional String2. Another small helper sets all three marks on a row. With those, the two rebuilds become a single loop over pairs of document size and expected row count: 27 lines leaving 27 rows, and 1 line leaving 21 rows. Each pass marks row 2 and row min(25, n), rebuilds untranslated, checks the count, and then walks every row from 1 up to the expected count. A row's caption must be "Way k" when k is below n and empty otherwise. Its text must be empty, its status kNormal, and its marks equal to a default RowMarks. This checks all rows past row 0 rather than two, covers target doubt in the small case too, and runs the same assertion for both rebuilds. I prefer the loop to two copied blocks because any future check then applies to both rebuilds automatically.

The helper writes the element text itself, with "[_line]", CRLF line endings and "[end]", so that String2 can be left out entirely. This matches how the review document elsewhere is being written inline. It probably gives the same bytes that typ_element would produce, but I should confirm that the parser accepts it the same way. Comparing marks with == needs an equality operator on RowMarks. I need to check that it exists and add a defaulted one if it does not.

Some edge cases matter. For n = 1, min(25, n) marks row 1, which lies past the document and must be blanked. For n = 27, row 25 is the one that was suspect in the first build, so its status resetting to kNormal is tested. On the second pass, rows 21 to 26 from the 27-row build must be dropped, not kept. The check loop starts at row 1, as before, so row 0 is left alone.

The test should still pin down the 30-row count, the "Road 21" caption and the kSuspect status from the first build. It should also keep the final expectation that check errors are not visible on the lines pane. The stream output of k on each assertion keeps failures traceable to a specific row.